The report form pulls the request from the request form each time it needs it. It reads the request once when it assembles the hoard and again when a list is saved. If the user edits the title field while the report is open, the saved list gets a heading that no longer matches the hoard shown. The report should keep the request it was generated from and use it for both assembly and saving.

Right now ButGenerateClick seeds random_ from seedFieldValue(), and then THordeScr calls a RequestSource callback. It calls it in FormShow to assemble the hoard and again in saveList to get the title. That reads the intro form's fields twice, at different moments. Nothing ties the saved title, or the seed, to the request that produced the hoard. I want Generate to read request() once, seed from hoardRequest.Seed, and hand the request to the report through a setter before exec(). The report then keeps request_ and uses it in FormShow and saveList. Keeping the callback but caching its result in FormShow would also work. Dropping the callback entirely is simpler, though, and removes the std::function dependency and a constructor parameter.

The constructor signature changes, so every place that builds THordeScr needs updating. That includes the program wiring, the benchmark and the menu test, and each of them must call setRequest before show. The initial seed text can come from vorneth::kDefaultSeed rather than a literal. I'll also note in FormCreate why the clock seed is always overwritten. A test should pin down that a saved list uses the title from generation time even after the field is edited.